When a running command stops to ask the user something through a message box, input box or file dialog, the window still shows stale state from before the command began. The user should see the current state of the grid before the dialog opens, so the question makes sense in context.

Today QtPlatform::messageBox, inputBox and fileDialog go straight to building their Qt dialog with dialogParent() as parent. Nothing gives MainWindow a chance to redraw first. MainWindow probably refreshes its view only in afterCommand, once a command finishes. So a command that prompts partway through leaves the display behind what the model holds. I want each of the three entry points to call a hook, beforeDialog(), before it constructs the dialog. MainWindow registers a callback through setBeforeDialog that calls showModel(), guarded by ui_.area so that it does nothing before the UI exists. Because of that, MainWindow must take a QtPlatform rather than the generic Platform. It also has to register the callback before moving the pointer into ownPlatform_. form_ binds to *platform directly, before that, in the initializer list.

A test should register a callback that checks QApplication::activeModalWidget(). It then opens each of the three dialogs and rejects it, and confirms the hook ran three times, each time before any modal widget was up. With no callback set, beforeDialog should probably be a no-op, and that implementation still needs a look.